The firmware update messages are too vague. When an update finishes, the dialog says only that "your device" was updated and asks the user to power cycle, without saying how. A failure also says just "your device". With two StreamPort units of the same model on the bus, nothing tells the user which one a message is about. Messages should name the unit, add its place only when another unit of that model is present, and give plain power-cycle instructions. Separately, a termination signal sent during an offer or an update is ignored today. It should instead end the program once the outcome has been answered.

Today `GUIViewController::updateUI` builds the name for both the progress window and the message dialog from `device->name()` alone. The done and failed texts the test expects refer to "your device", and the done text has no instructions. With two units of one model, both offers read the same, and so do both outcomes. The test in `acceptUpdatesThroughReboots` also records the signal rule as it stands. A SIGTERM raised while a unit is offered or updating leaves `session.shutdowns` at 0, and only a later signal raised while idle ends the program.

For naming, I'll add a static `unitName(const Device&)` to the view controller and use it in both places that call `device->name()` now. It returns the model name. It appends " (xxx)" only when `DeviceManager::countOfProduct(device.productID())` is above one, where xxx is the part of `uniqueID()` after its last '-'. Always appending the id would clutter the common single-unit case. Numbering the units by position would shift as they come and go. The tail of the unique id stays the same across reboots, so the offer and the outcome for one unit carry the same tag. The manager gets `countOfProduct`, which walks `m_devices` under the same mutex as `count()`. If an id has no '-', `rfind` returns npos and npos + 1 wraps to 0, so the whole id is used. That is acceptable.

The count is taken each time a message is shown, not fixed once per unit, so one unit's messages can differ. In `failureThenNextUnit`, the broken unit is alone when it is offered, so that offer has no place. By the time its failure is shown, the next unit has arrived and the broken one is still in the manager, so the failure carries "bbccddeef006". The next unit's offer and done both carry "bbccddeef007". I think naming each message by what is on the bus at that moment is right, and the test should pin exactly this sequence. The message templates behind `Ui::SoftwareUpdateRequired` and its siblings need a look to make sure the done and failed texts use the name rather than "your device", and that the done text adds the unplug-and-replug sentence.

For the signal, the wanted rule is that a signal during an offer or an update is remembered, not dropped, and ends the program once the outcome is answered. Cutting off a flash midway is what the old rule guarded against, and deferring the signal still avoids that. The handling probably sits in the controller or the app's signal path, which I still need to check. In the accept test, `shutdowns` should reach 1 after the done dialog. The controller should then not be busy, and a second SIGTERM should take it to 2. No further dialog should appear.

In the test's `Answers` filter, I'll match "Ondavia StreamPort USB \(([0-9a-f]+)\)". The captured place goes into a new `places` list, or "" when there is no match. The place is then stripped from the text, so the existing `shown` comparisons against `kOffer`, `kDone` and `kFailed` still hold. Those constants get the new wording. The accept test expects places {"", ""}, since only one unit is present.

For `twoUnitsOneAfterTheOther`, I won't hardcode ids. I'll assert that each unit's offer and done share a non-empty place and that the two units' places differ. That pins the rule without depending on how the bed assigns ids. The explicit list in `failureThenNextUnit` covers the case where the count changes between messages.